On the compression pages (GIF, audio, picture, document), a user can press "停止压缩" while a batch is running and release it only after the batch has finished. That release may come while the summary box is open or after it closes. Today the click can be taken as a fresh "立即压缩" and start a second batch, which nobody asked for. The click should count as a stop of the batch that has already ended, so no new batch starts. A click made after the button reads "立即压缩" again must still start one. Each page needs a test covering this.

Today the convert button's EVT_CMD handler calls OnConvert when the click arrives, which is at release. By then the batch may have ended and the button may have flipped back to "立即压缩", so a press meant as a stop becomes a start. The shared page code is moving to a press-time model. It subscribes to the press on btn_convert, which records what the button read through startButton.Pressed, and the command now goes to OnConvertClick. My job in this file is the GIF page's test: reproduce a press that spans the end of the batch and confirm it starts nothing.

Timing is the hard part. The batch has to be held mid-run while the press goes down, then allowed to finish before the release. A release inside the summary box also has to be covered. I want one shared helper, testsupport::PressStopAcrossTheEndBothWays, driven by a StartStopPage description, so the GIF, audio, picture and document pages all run the same scenario. Four hand-written copies would drift apart.

This fixture therefore needs two hooks. The first is a gate that the missions pass through. InstantMissions gains a HoldGate, and its start callback calls gate.Pass() after bumping `started`, so the helper can hold work until the stop is pressed. The second is a way to act inside the summary. SummaryDialogs gets an inSummary std::function that runs inside ErrorResult and ExportSuccess while the box would be open. Both now go through one private Summary() that counts, runs the hook and returns 2, which keeps the existing summary count intact. The helper then reads the page state through lambdas: `converting` for running, manager.running for busy, the started count, and the summary count.

The test should show three things, for the release both inside the summary and after it. No second batch starts: the started count stays at the row count and only one summary appears. The page ends idle, with nothing running. A genuine click made after the button reads "立即压缩" again starts a new batch. With 50 rows, a batch is long enough to hold at the gate and short enough to stay fast.